When a query object is moved, for example when a function returns it, any session variables set on it beforehand are dropped. The moved-to query then runs without those settings. The settings should travel with the query so that callers can build a query in one place and run it elsewhere.

The move constructor of SqlQuery carries over the session, binds, procedure, columns and the executed and streamed flags. It skips m_sessionVariables, so the new object starts with an empty set. Anything set with setSessionVariable before the move is silently lost, and the statement runs with the connection's defaults. The fix is to move m_sessionVariables along with the other members, in the member-initializer list where it is declared. I'll keep it a move rather than a copy, matching the neighbouring members and the noexcept signature. I should also check whether there is a move-assignment operator with the same gap, since that would be the same bug.

The test sets lock_wait_timeout to 7 on a query that reads @@SESSION.lock_wait_timeout. It then move-constructs a second query, executes that one, and checks that the value read back is 7. This pins down that the variable is actually applied when the moved-to object executes, not just stored.